The ProfileStepPlanner test checks each tile only against what profile_steps gives for that tile when planned alone, and it serves the tiles in just one order. If the two paths share a mistake, the test still passes. It also never checks that a planner reused across tiles is unaffected by which tiles came before. I want the test to state the expected profile steps for each tile outright, including their operations and the first exchange's send and receive counts, and to serve the same tiles in more than one order, with repeats, at the granularities where steps differ.

Today ServesEveryTileOfTheScheduleAsPlanningItAloneWould builds one planner per granularity, including Graph, and walks a fixed list: graph.program, tile_2, tile_3, graph.program. For each tile it checks three things against profile_steps. The boundaries match, the count matches, and planner.steps equals alone.steps. That is an oracle test. It tells me the reusable planner agrees with the one-shot path. It says nothing about whether either one is right, and a fault in code they share would pass unnoticed. The order is also fixed. Only graph.program is revisited, and only at the end, so state that leaks from tile 2 into tile 3, or from tile 3 into a later tile 2, is barely exercised.

I'll pin the expected output directly. For the two hand-built tiles, each compute phase has one step, so Phase and Step granularity should name the same steps. The exchanges before phases 1 and 4 are labelled after the phase's first command, "exchange for copy_u64 ()". Phase 2's exchanges read "exchange phase 2". The compute step is "copy_u64" on tile 2, which runs the command itself, and "idle during copy_u64 ()" on tile 3. A small lambda can build that shared list of twelve operations from the compute label. For graph.program, which is tile 7, phase 1 is gemm_f32 with steps mm 0 to mm 2. The Phase list carries only "mm 0". The Step list also carries "mm 1" and "mm 2", inserted right after it. Phase 4 there is an idle copy_u64.

Beyond the names, I want the transfer accounting checked too, since that is where one tile could leak into the next. On the second step, the first exchange, I'll read send_count and receive_count. Tile 2 sits out every transfer, so it gets 0 and 0. Tile 3 sends to and receives from tile 7 in phase 0, so it gets 1 and 1, and tile 7 gets 2 and 2. An ASSERT_GE on the step count guards the index. The operations and find helpers should already be in this file, but I still need to confirm that.

I'll drop Graph granularity from the loop. There the steps probably collapse to a start/end pair per tile, and the second step is probably not an exchange with those counts. The boundaries-versus-count check can also go, because it only compared against profile_steps. I still call plan_profile_boundaries so the planner gets the real count. Each order gets a fresh planner. The orders are tile 7, 2, 3, 7, and then 3, 2, 3, 7, 2. The second order starts on an exchange-heavy idle tile and revisits both small tiles, so any cache keyed on the schedule has to be re-served correctly in either direction.

A related test moves the same way. make_profile_steps apparently stops releasing the programs it is given, so in StepsAreMadeAfterPlanningAsCountedThere the check that each program's steps are emptied goes away, and callers stop copying programs just to hand them over. The packer test elsewhere is also being rewritten to state its expected results outright rather than compare against a second implementation. I'll keep this test consistent with those.

The test should pin the exact operation sequence per tile and granularity, and the first exchange's send and receive counts. It should show that both hold no matter where a tile falls in the order or how often it repeats. Failure messages should carry the tile and granularity so that a mismatch after reuse is easy to place.